The main window's tests reach straight into the window: they read its widgets through public members like the preset combo box, the prev/next buttons, the status label and the level meter, and they read and write its model state through a public `state` field. That state now belongs to the budget object, and the widgets should become private details of the window. The preset-window tests need to keep checking exactly the same behaviour while reaching controls only by their object names and reading state only through the budget. This lets the window be restructured without breaking its tests.

Today the preset tests treat `TfmMain` as an open struct. `listItems()` loops over `w->cbMicPresets`. `shown()` gathers the caption, `lblMicDesc`, `state.PresetName` and `state.PresetFileName`, the status text of `lblCalcMain`, the error label's visibility, the meter position and the enabled state of the two browsing buttons, all through member pointers. Individual tests also touch `rbMicAnalog`, `rbMicDigital` and `w->state.MicParams`, and `QTest::mouseClick` is handed `w->btnMicPresetNext` directly.

The window side is being reorganised. The preset code now writes through `m_budget.state()`, and its header comment says loading goes "into the budget", with deriving done there. Edit-handler reattachment has also left that file. Once the state sits inside the budget and the widget members stop being public, every `w->state` and every `w->someWidget` in this test file stops compiling. The same thing happens in the layout test and in the randomised consistency checker, which also read `w.state`, `w.Chart1` and `w.levelFields()`.

Two fixes are obvious, and I take neither. One is to keep the members public. The other is to make the fixture a friend of `TfmMain`. Both keep the tests bound to the window's field layout, and that coupling is exactly what the reorganisation is trying to remove. Instead I look controls up by object name through a small typed helper in a shared test header. Each of the three test files includes that header. State is read only through the budget's `state()` accessor. The tests already find spin fields by name through `field(...)`, so this extends an existing habit. It also means the object names, which the layout test already depends on, become the contract.

Several details need care. The helper's type argument has to match the real class: `RadioButton` for the kind buttons, `RichLabel` for the status line, `LevelMeter` for the meter, `QPushButton` for prev/next, plain `QLabel` for the description and error labels. A wrong type or a misspelt name should probably fail loudly rather than return null and crash inside an expectation. I need to check that the helper asserts. `btnMicPresetNextClick` and `btnMicPresetPrevClick` take a sender. I keep passing the real button, now looked up, so the call stays identical. The empty-list test still passes `nullptr`. `QFile::remove` on `PresetFileName` now reads the name through the budget. The helper has to work on a const window too, because `shown()` and `listItems()` are const and the consistency checker takes `const TfmMain &`.

No assertion changes meaning. The same expected strings stay: the caption `Decibrix - ""`, the `.dat` default extension, the `Mic Set|*.dat` filter, `Condenser  -  Cardioid\n20-20000 Hz`, and the German-locale `12,6`. The same indices and enabled states for browsing stay too. The include list gains the controls header. The checker's use of `w.levelFields()` has to go through a free function, since that accessor may not stay public.

The tests should go on pinning down what they did before, now reached through names. Opening a file lists sections in file order and loads nothing. Browsing moves only the selection. A load writes fields and the description without recalculating the status line, the meter or `MicOut_dBu`. The change handlers and click handlers come back after a load. A missing section raises the error flag until the next load. Because `ReattachEditHandlers` moved out of the preset file, the "handlers are back" checks matter more than before: they are what shows the budget still restores handlers after a load.